Many GUI tests pick a combo-box entry by its text, but when the text is missing (a typo, a renamed preset or figure), the pick silently does nothing useful. The box is left on some other entry and the test fails later with a confusing symptom, or passes for the wrong reason. A missing entry should fail the test at once. The failure should name the box and list what it actually holds.

Throughout the tests, and in this file's `pick` helper and two direct call sites on `listprefs`, the pattern is `setCurrentIndex(findText(name))`. When `findText` finds nothing it returns -1. With -1, `setCurrentIndex` clears the selection instead of complaining. The following `activated` emit then fires with an index of -1, or the default-preset button acts on nothing. Any error surfaces far from its cause. The same idiom sits in the import, plot, failure-note and decorate tests, so the fix belongs in the shared GUI test support, next to `lastStatus`, rather than in each fixture.

I'll add a `chooseEntry(QComboBox*, text, std::source_location)` that looks the text up. If the text is missing, it records a non-fatal `ADD_FAILURE_AT` at the caller's file and line, naming the box's objectName and listing its entries, and leaves the box untouched. It should be non-fatal rather than an ASSERT because the helpers return void and are called from lambdas and fixtures. Every call site switches over, and files that lack the include gain it. A self-test should pin down three things: a valid pick sets the text, a missing one raises a failure containing the expected message, and the box keeps its prior entry.